The server list can lose a player's pick. When the selected server goes silent and drops off, the list falls back to the first row but still acts as if the player chose it. The server used last is then never reselected when it answers again. Once the chosen row is gone, that choice should be forgotten.

Today `TServerList::Expire` erases silent entries and finds the row whose address matches `keep` to restore `selected_`, falling back to row 0, or -1 when the list is empty. It never touches `chosen_`. So when the row the player picked expires, the selection lands on an arbitrary first row while `chosen_` stays set. The preferred address, "selected when it answers, unless the player chose already", is then blocked by a choice that no longer exists. The client now records the last server as preferred on `serverFound` and reads probe answers from every LAN server, so this stale flag matters more than before.

I look up the kept row with `find_if`. If it survives, its index becomes the selection and `chosen_` is left alone. If it is gone, I fall back as before and clear `chosen_`. I also update the header comment of `Expire`. A test should cover three cases: the chosen server expires and the preferred one then answers and gets selected; another row expires and the choice and selection stay put; and the list empties and the selection goes to -1.